Deciding whether the current record still carries the split key runs once for every record, both while planning workers and while handing records out. The comparison sits behind an out-of-line member that re-checks its preconditions on each call. Its per-value helpers carry a byte-by-byte text fallback and a general number reader. That fallback is only needed when the key changes.

This per-record check should cost as little as possible, so that the loops stepping the input can run it inline. What counts as a match must stay exactly the same for numbers, reals and strings.

Today `RecordHasKey` checks on every record that the keys are prepared, the data model is parsed and the iterator has `getRecordValue`. It then calls the host for each split field and, until one differs, hands each value to `ValueMatchesKey`. For integers and reals, that function goes through `keymatch::ReadNumber<int64_t>` or `ReadNumber<double>` on both the host's bytes and the key's bytes. For strings, `SameText` first tries `SameBytes` and then falls back to a byte walk that stops at the first zero byte. All of it is inline, so the rarely used walk is copied into every caller.

I want to lift the precondition check into `CanMatchDirectly`, so a loop asks it once. The comparison then moves into an inline `RecordMatchesKey` in record_match.h that the loops can absorb. For that to pay off, the helpers it inlines have to stay small. The zero-byte walk becomes the out-of-line `SameTextUpToZero`, since it only runs on a change of key, and `SameText` becomes a single `||`.

For numbers, the key always holds 8 bytes, so I can load it directly with `keymatch::Load8`. A host value of at least `kKeyNumberBytes` bytes can be loaded the same way. A shorter one goes through `ReadNumber<uint64_t>`, so its missing bytes are zeroed rather than read past its end; `NumberBits` covers both cases. Integers then compare as raw 64-bit patterns. Reals get their doubles by `memcpy` from those bits. The tolerance test stays negated, so a NaN difference still counts as equal. Length equality and both-missing or both-present are checked before any load, as before. I still need to confirm that `ReadNumber` is a plain zero-filled copy and not sign-extending, so that reading into `uint64_t` gives the same bits the old `int64_t` read did.

Tests should cover the following cases:
- Integers: equal and unequal values at full length and at a short length; one side missing; both missing; a length mismatch.
- Reals: values within and beyond `kKeyRealTolerance`, and a NaN.
- Strings: texts equal up to an early zero byte but different after it must match, while a difference before any zero byte must not.

The loop's own behaviour also needs a look in `RecordMatchesKey`, which was moved out of `RecordHasKey`. The old loop read every field even after a mismatch, so the host saw the same calls for each record. On a read failure it raised `kMsgSplitValueUnreadable` and returned the result so far. `RecordMatchesKey` should do both, and a test with a host counting its calls would pin that down.